When a sign-in should stop working because of a password reset, an account being switched off, a role change or a removal, the token stays usable until it expires. It should stop working at once, with a 401 that says the sign-in has ended. Connections that present a token without an Authorization header need the same check as ordinary requests. Responses whose slow part is produced later must get the same error answers and CORS headers as any other response. Request paths and error text written to the error log should not be able to garble the log.

Today `app::handle` wraps routing in a try/catch. An `api_error` becomes its error response, and any other exception is logged to stderr and becomes the internal error response. Then `add_cors` stamps the headers. `authenticate` pulls the bearer token out of the Authorization header, verifies it, and reloads the user. It rejects the token when the account is gone, inactive, or has a different role or org from the claims. The log lines print `req.path` and `e.what()` exactly as they are.

That leaves a few gaps. A response can carry a `deferred` callable, the slow remainder of the answer, which the server runs later. That callable runs outside the try/catch in `handle`, so a throw inside it escapes the error mapping, and the answer it produces never passes through `add_cors`. Second, `authenticate` only compares role, org and active state against the claims, so nothing ends a token after a password reset while those fields stay the same. Third, the token check is bound to the header. A caller that holds only the bare token, probably the realtime side, cannot reuse it.

I'll move the try/catch into a const member, `guarded`, which takes the request and a callable and never throws. `handle` runs its routing through it. If the result has `deferred` set, I replace that callable with one that runs the original through `guarded` and then calls `add_cors` on what comes back. Otherwise CORS goes on the immediate response as before. The wrapper captures `this` and `req` by reference. That depends on the server keeping the request alive until the deferred part has run, so I'll say so in a comment and check the server side. The other option, a try/catch inside every handler that defers, would repeat the mapping and be easy to forget.

For ending sign-ins I'll give `stores` a `sessions` member, a session store filled by `make_sqlite_stores` from the pool. Each user has a version number, and a token is accepted only while the `session` in its claims equals the stored version. That is simpler than keeping a list of revoked tokens: one bump ends every outstanding token for that user. `authenticate` keeps the header parsing and hands the rest to a new `authenticate_token(svc, token)`, and the version check lives there so both entry points get it. This only works if the other pieces line up. The claims need the `session` field, token issuing must stamp the current version, and password reset, switch-off, role change and removal must bump it. I still need to check each of those.

On edge cases: a missing user fails the existing lookup first, so the version check only runs for live accounts. A stale version gets its own message, "the sign-in has ended", which is distinct from "the sign-in has expired". In the deferred case the immediate response goes back without `add_cors`, because the headers now come from the deferred result. I want to confirm the server sends that result's headers and not the placeholder's. The log lines will pass the path and the exception text through `http::log_safe`, so a request path or message with odd characters cannot garble the error log.

Tests should cover these cases. A deferred handler that throws `api_error` yields that error, and one that throws anything else yields the internal error, both carrying CORS headers for an allowed origin. A token issued before a version bump gets 401 with "the sign-in has ended", while a fresh one passes. `authenticate_token` on a bare token behaves the same as the header path. A path containing control characters is logged in escaped form.